When the serial port fails to open, the error box gives little help. For a missing port, such as an unplugged USB adapter, it shows only the component's raw text, for example "Unable to open com port (Error: 2)". Only a permission or busy error gets a hint, and that hint sits below the raw text. No message names the port. The user should first read, in plain Polish, which port failed and why, plus what to do about it. This should hold for every system error, and the component's original text should stay underneath.

Today `HandleException` takes `error.what()` as the message. When the exception is an `EComPort` with `CError_OpenFailed`, it asks `OpenAdvice(port->OsError)` for a hint and appends it on a new line if the hint is not empty. `OpenAdvice` knows only `EACCES` and `EBUSY` and returns nothing for anything else. A vanished adapter (`ENOENT`) or a device that stops answering therefore gets only the component's line with a bare number. Even the cases it does cover put the useful sentence last and never name the port, although the user may have several.

I want to replace the advice function with one that always produces a leading sentence. It takes the port name and the errno. `ENOENT` says the port does not exist and the adapter may be unplugged. `ENXIO`, `ENODEV` and `EIO` say the port is not responding, probably for the same physical reason. `EPERM` joins `EACCES` under the dialout-group advice. `EBUSY` keeps its wording but now names the port. Every other errno falls back to a generic "cannot open port" sentence plus the system's own description from `SystemErrorText`, from system_error.h. That header still needs a look to confirm it covers arbitrary errno values. Because every case now returns text, the empty check goes away. The message becomes that sentence, then a newline, then the untouched component text, so nothing diagnostic is lost. I take the port name from `ComPort.Port()` through `QString::fromLocal8Bit`, since device paths are locale-encoded bytes.

The `portDoesNotOpen` test data has to change to match. The "gone" row now expects the missing-port sentence above "Unable to open com port (Error: 2)". The "held" row moves the busy sentence above "(Error: 16)". Both expected strings carry a `%1` that the test fills from `rig.portPath`. This pins down the port name, the new order, and that the raw component line is still present.